The factory test for filters, samplers and bucket orders proves that arguments reach a plugin only through special test plugins: a "halfbox" filter and "echo" sampler and bucket-order plugins that copy what they were given into their parameter set. That checks a test-only path, not the plugins we actually ship, and it ties the test to scaffolding that has to be kept in step. I want the test to build the real box filter, stratified sampler and horizontal bucket order from the built plugin directory. What those objects compute should show that every argument arrived.

Today the "every other kind" factory test loads "halfbox" from the test directory. It checks that the widths come back halved and probes `evaluate` at points just inside and outside. It then loads "echo" as both a sampler and a bucket order and passes parameter sets that the plugin fills with a "received" int and float array. The local helper `received` turns those arrays into a string, and the test compares it against the resolution, samples, crop and filter width. So the test really checks the echo plugins' bookkeeping. It says nothing about whether the stratified sampler or horizontal bucket order behaves correctly once the factory hands it those same values.

My plan is to point these three calls at the built plugins, which the test directory helper already exposes as `ovotest::pluginDir()`. Then I read the arguments back from what the objects compute. I prefer this to keeping echo plugins and adding a second test for the real ones. The only thing the factory adds is the hand-off, and every value in that hand-off leaves a visible trace in the real objects.

Each input leaves a trace I can name. The box filter with widths {3, 5} still reports xwidth 1.5 and ywidth 2.5. The `evaluate` probes that only make sense for halfbox go away. The crop {0.25, 0.75, 0, 0.5} on 64 by 48 selects pixels 16..47 by 0..23. With filter widths {2, 4}, the sampling boundaries widen by half a filter each way: x runs from floor(16 + 0.5 − 1) = 15 to floor(48 + 0.5 + 1) = 49, and y from floor(0.5 − 2) = −2 to floor(24 + 0.5 + 2) = 26. That pins resolution, crop and filter width together. `totalSamples` should be 34 × 28 × 6, and the factor 6 catches the 3 × 2 samples per pixel. The bucket order over that 32 × 24 window with 16 × 8 buckets should report 2 by 3 from `getNumBuckets`. That covers the bucket size and the crop it was given. Two cases need care. First, the negative y0 shows the extent is not clamped to the image, so I compare signed ints. Second, I use one vector comparison for all four bounds so a failure prints the whole extent.

Once this is done, `received` and the `<sstream>` include are unused, and I need `<vector>` for the comparison. The "samplerGot" and "orderGot" sets become `none`. Whether the echo and halfbox plugins are still built for other tests needs a look before anyone deletes them. The probe plugin is still used by the caching test, so that stays.

In the same file a few assertions repeat what a neighbour already checks. The Cs and S values on the shape repeat the Os and T checks. The absent shader lookup gives the same "3: Unable to find plugin" message already checked for a generator. I am trimming those. For the loader-failure messages, comparing `substr(0, n)` with the prefix prints only a fragment when it fails. Using `rfind(prefix, 0) == 0` and streaming the full message gives the whole loader reason. The length check stays, so the message must still carry text past the prefix.

The test should pin the halved filter widths, the exact four sampling bounds, the total sample count and the 2 by 3 bucket grid, all through the normal factory calls against the built plugin directory. The existing sampler tests for cropped extents use the same floor arithmetic, so these expectations should agree with them.